Fetching a mailbox with many messages over POP3 is slow. We already send the next RETR before decoding the current message, but only one command is ever outstanding, so each message still costs a full round trip. On high-latency links with hundreds of small messages, most of the time is spent waiting. When the server advertises PIPELINING (RFC 2449), several RETR commands should be outstanding at once. Every reply must still be matched to its command, including when a DELE or another command has to go out mid-stream. Memory must stay bounded, and per-reply deadlines must stay fair.

Right now SendRetrieve stores one message number in retrieving_ and writes "RETR n" immediately. ReadRetrieved then reads that single reply through ReadMessage. The caller sends RETR n+1 before working on n, so two exchanges overlap, but never more than that. Send writes whatever it is given with nothing outstanding, and nothing stops a DELE from going out while a RETR reply is still unread. Today that is harmless only because the caller waits for the reply first. The session never asks the server what it supports either, so pipelining is never even considered.

First I need a way to learn the server's capabilities. A Capabilities call sends CAPA, reads the listing, and sets pipelining_ when any line's first word is "pipelining", compared case-insensitively through ToLowerAscii. If CAPA fails, nothing else changes. Next, retrieving_ becomes a deque of InFlight entries, each holding a message number and the time it was sent. When pipelining is on and something is already in flight, SendRetrieve only appends the command to outgoing_. Flush writes the whole batch in one go at the next read. If that write fails, the session is broken, because some commands may already have reached the server and nothing can be matched any more. Without pipelining, the old path stays: Send, then record sentAt_.

Deadlines need care. A pipelined reply cannot start until the one before it has finished. So ReadNextInFlight sets sentAt_ to the later of the command's send time and lastReplyEnd_ before calling AllowFor and ReadMessage. Otherwise a large message early in the window would wrongly time out the ones queued behind it.

Matching is the real risk. Any other command, such as DELE or QUIT, goes through Send. Send will first read every outstanding reply and hold each one in held_, keeping its ok flag, its text, and any error it set. ReadRetrieved then hands out held replies before reading new ones, so order is preserved. A ReadRetrieved with nothing in flight fails with "no message was asked for". Send also checks broken_ and open_ before draining, because draining on a dead session makes no sense. The caller decides how many commands go out. A window caps the count and the total LIST bytes outstanding, since held replies sit in memory. Refilling happens only once the window is half empty, so commands go out in batches rather than one write per message. The window needs a header change for the deque and the new members, plus retrievesInFlight.

Pipelining changes how data arrives. Once replies are pipelined, a whole small reply often already sits in buffer_ after the status line. So ReadMessage looks for "\n.\r\n" starting at consumed_ - 1, where the LF ending the status line sits, and takes the reply directly from the buffer. When the size is known, each transport read asks for only a little beyond the expected end: listed + 5 minus what is already read, but never less than kMinRead of 4096. This keeps bytes belonging to later replies from being swallowed into messageText_ and then copied back. Unknown sizes keep the 4 * kChunk read, still capped by room.

Tests should check several things. Pipelined RETRs produce replies in the right order. A DELE sent mid-window gets held replies back in sequence, each with its own error text. A failed flush breaks the session. The capability match is case-insensitive. A reply already fully buffered, including an empty body, ends exactly at the terminating dot line. The deadline of a queued reply runs from the end of the previous reply.